In the current-account window, a value still being typed in a grid cell or editor is not handled consistently when the user clicks OK, Cancel or Apply. OK should keep the pending edit before saving, and Cancel and Apply should throw it away cleanly. Data should not be lost, nor half-edited values leak through. This should match the other edit dialogs.

Right now TfrmContaCorrentePI wires btnAplicar, btnOK and btncancelar straight to their handlers through QPushButton::clicked. Whatever the user has half-typed in an open editor is left to focus-change timing. An OK click may save without the pending value. A Cancel or Apply click may run while an editor still holds uncommitted text, which can then be committed or raise erroEdicao after the handler has already acted. The same pattern exists in many dialogs, such as TFM9, TFrmRelacionarFonte and TFrmLicitacao, so I'm moving them all onto the shared helpers in EdicaoPendente.h. edicao::aoGravar settles the pending edit before the save action, and edicao::aoDescartar drops it before a cancel or exit action. This is better than patching each handler by hand.

I'm treating btnAplicar as a discard, not a save, because applying probably reloads the view, and a stale cell edit should not survive that. BitAlterar and spHelp don't touch a pending edit, so they keep their plain connections. A test should open a cell editor, type a value, and click OK, then Cancel, then Apply. It should check that only OK persists the value and that no erroEdicao fires afterwards.